Stopping a study step in the desktop app and pressing Ctrl-C in the batch tools are two separate notions of "stop". The study layer has its own cancel type, and the GUI runner reports a cancel through the same failure signal it uses for errors. I want one cancel state shared by the Qt-free layers. A stopped step should be reported as a stop, not as a failure. The batch forms should say plainly that Ctrl-C stopped the run and exit with status 130.

Today StudyProgress::check throws norms::StudyCancelled. That is a bare struct declared in the study header. The runner catches it and turns it into an Outcome marked cancelled. But StudyRunner::finished then emits stepFailed for cancelled and failed outcomes alike, with an empty error for a cancel. Meanwhile stats already has Interrupted for long computations, so there are two stop types. I'll drop StudyCancelled and have check throw stats::Interrupted. Interrupted derives from no exception type, so a catch of std::exception never swallows it. The runner catches it before its std::exception handler. I'll update the header comments that promise StudyCancelled.

The three places here that refuse a bad score range repeat the same pattern: frequency_counts, person_counts and study_norming_cases. Each calls ScoreRangeProblem and then refuse(*problem). I'd rather have one check_score_range in group_checks that throws platform::Failure itself, so each place shrinks to one call. Presumably refuse throws the same kind of failure, but the callers' messages should not change, and that needs a look.

In the GUI, finished should emit a separate stepCancelled when a stop was not superseded, and keep stepFailed for real errors. Whoever connects to the runner needs the new signal wired. On the batch side, a ShowFailure helper rethrows the exception_ptr. It prints a Ctrl-C notice and returns 130 for Interrupted, and 1 for anything else. WriteOutput and CommitOutputFiles route through it, and CommitOutputFiles catches everything.

Tests should pin down four things. check throws Interrupted once cancel is set. A range with max below min still refuses with the ScoreRangeProblem text. ShowFailure gives 130 for Interrupted and 1 for a Failure. A cancelled step emits stepCancelled and not stepFailed.